On the card import page, turning the mouse wheel while the pointer happens to pass over the scope box, the keyword box or the row of initials tabs changes what they show. A user scrolling the page can switch the search scope, the keyword or the initials tab without meaning to. Space can also open the scope and keyword boxes. These controls should change only on a deliberate click or key. The wheel should leave them alone, and Space should not open the two boxes, as the program's other desktop combo boxes now behave.

Today `CCardImportPage::buildControls` creates `m_scope` and `m_keyword` as plain `QComboBox`es. `m_keyword` is editable, and its completer is turned off so a typed term is searched exactly as typed. The initials bar `m_tabs` is a tab bar with scroll buttons and no base. Qt's defaults let a wheel event over any of these move the current entry. For the tab bar, that switches the initials filter under the user's pointer.

For the two combo boxes I'll reuse `takeDesktopComboKeys` from lists/AutoCompleteCombo.h. The relation dialogs and the person relation page call it for the same purpose: no wheel turns and no Space opening. That keeps the combo behaviour in one place instead of another ad-hoc filter. It also needs to be applied after the completer is nulled on `m_keyword`, so whatever it installs is not undone. The tab bar is not a combo, so that helper doesn't fit. Subclassing `QTabBar` just to override `wheelEvent` seems heavier than needed. A small local event filter object, parented to `m_tabs` so it is cleaned up with it, can swallow `QEvent::Wheel` and pass everything else through. Clicks and the arrow keys keep switching tabs, and the scroll buttons still work because they are clicks.

A test should send a `QWheelEvent` to each of the scope box, the keyword box and the tab bar, and check that the current index or text is unchanged. It should check that Space on the two boxes opens no popup. It should also confirm that a click on a tab and the keyboard still change the tab.